The screen-frame benchmark reports frame rate, widget count and dirty-screen share. It cannot tell whether the panel's show/hide effect is actually running during the run. If the effect silently fails to start, the benchmark still reports numbers that look plausible while measuring much less work. I want the benchmark output to show how often the effect was found running, so a broken effect is visible in the results.

Each frame, TScreenScene checks panel_->ApplyingEffect(). When it is false, the scene restarts the effect by toggling the panel's visibility. So a healthy run should find the effect in progress on nearly every frame, with only the occasional restart frame. Nothing records that today. If SetVisible stops starting the effect, the loop just toggles visibility every frame, and fps keeps reporting without any warning. The simplest signal is a per-frame tally inside the scene. I increment a counter whenever ApplyingEffect() is true at that check, before the restart branch. This counts frames that found the effect already running, not frames where it was just restarted. I expose the tally through an accessor next to WidgetCount().

In BM_ScreenFrame I report it as a fraction of frames, not a raw count, so it compares across iteration counts the same way dirty_share does. I guard frames > 0 and report 0.0 otherwise, matching the dirty_share counter. One thing probably needs a look: this assumes the scene lives only for one benchmark call, so its counter and the local frames count cover the same frames. A check on the output should expect a value near 1 when the effect works and near 0 when it never starts.